In the YAML fuzz target, the check that the arena-backed read matches the ordinary read packs each `if` and `else` branch onto the same line as its condition. This is out of line with the project's formatting style and harder to read. Please reformat it so each branch body sits on its own line, without changing behaviour.

Inside `LLVMFuzzerTestOneInput`, the arena comparison reads the text a second time with `yaml::read_yaml` into an `Arena`. It checks that success agrees with the first result `v`. Then it compares either the trees or the errors. Both `fuzz::check` calls sit on the same line as their `if (v)` and `else`, which is probably what the project's formatter would reject or rewrite. It also makes the two branches easy to misread as one statement.

The fix is purely layout. I move each `fuzz::check` call onto its own indented line under `if` and `else`. I don't add braces, because each branch is a single statement and bare branches keep the change minimal. The conditions, the compared values and the failure messages all stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing fuzz corpus should keep behaving the same, and a formatting check is the only thing that could tell the two versions apart.